Code outside the editor cannot load or read an editor's whole text, cannot tell it which extra words to suggest during completion, and cannot run clang-format through it. Every code editor should offer these things in the same way, so callers stop depending on one particular editor.

The abstract editor interface in this header is a QObject. Today it has a no-op readBack() for sending edited source back into a task, and a modificationChanged signal. It has no general way to replace or fetch the text, to feed in completion words, or to format. So any caller that needs these must know the concrete editor type. I am adding pure virtuals setText and text, with the rule that setText replaces the whole text without reporting a modification. That way loading a task does not mark it modified. I am also adding setCompletionWords for words offered besides the language's own, and formatText as a public slot so a menu action or shortcut can connect to it straight away.

formatText must leave the text as it was when clang-format cannot run. I make these pure rather than giving them defaults like readBack(), because a silent no-op would hide a missing implementation. That means every concrete editor has to implement all four, and this still needs a look. Tests should check that setText does not emit modificationChanged, that text returns what was set, and that formatting with no formatter available changes nothing.